The test and benchmark sources don't follow the project's formatting style. Includes are out of alphabetical order. Small structs and one-line functions are crammed onto single lines. Long statements run past the column limit. Column alignment in tables isn't consistent. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In the stage tests, `"StageSpec.h"` is included before `"StageProbes.h"`. Elsewhere `"StageSpec.h"` sits above `"ParameterAccess.h"` or `"AllocationCounter.h"`, which looks like it was inserted at the top by hand rather than sorted. The `Case` structs used for table-driven tests are written as `struct Case { float percent; float shelfDb; };` on one line. The `sine` helper's `setSample` call runs past the column limit. The style the formatter enforces wants includes sorted within their block and struct bodies broken onto their own lines with braces on separate lines. It also wants long expressions wrapped, with the binary operator leading the continuation line. Some short functions become one-liners, like the `design` member, while others such as `decibels` are expanded. That mixture tells me I should run the tool rather than hand-edit to my own taste.

Reformatting by hand risks disagreeing with the tool again on the next run. So I apply the formatter across the test and benchmark sources in one pass and accept its layout, including the aligned initializer table in the whole-chain test. Nothing semantic may move. Include reordering is only safe if each header is self-contained; `StageSpec.h` now comes after other headers, so it probably needs a check that it compiles in that position. The existing tests should pass unchanged. Re-running the formatter afterwards should give an empty diff.